The half-height crossing search is only checked on a few hand-built spectra. Searches that run far enough from the top to leave the short scan and enter the skipping blocks are barely covered, and the same goes for tops outside the search range, levels that sit exactly on data points, and levels that no point reaches. The peak search now relies on this finder for thousands of candidates, spread across threads. I want broad, reproducible coverage showing that it finds exactly the crossing a plain point-by-point scan would find, for both integer and double data.

The tests for `HalfHeightFinder` so far are hand-built. One puts a far crossing in a long spectrum and checks that a level the data never come down to gives nothing. That shows the long path works in one shape. It does not show that the skipping logic agrees with a straightforward scan in general. The finder also comes in a double flavour, `BasicHalfHeightFinder<double>`, and the existing cases probably exercise it little or not at all. The peak search now builds one finder per thread, and each builds its skipping tables lazily. A wrong crossing there would quietly change reported widths, so I want a strong oracle.

The oracle is a plain scan written in the test, templated on the value type. Going left, it walks j from j0 − 1 down to `first`. Going right, it walks from j0 while j + 1 ≤ `last`. It takes the first pair whose values satisfy (a − level)(b − level) ≤ 0, so points exactly on the level count. If a == b it returns x[j]. Otherwise it interpolates linearly between x[j] and x[j+1]. I compare with exact equality of the optionals, not a tolerance. The finder should land on the same pair and do the same arithmetic, and any difference in which pair it picks or how it interpolates should fail loudly.

For inputs I use random walks with integer steps in −40..40, seeded so failures reproduce. Long excursions away from a level are what push a search past the short scan into the skipping blocks, and a walk produces them naturally. Random spikes or smooth peaks would mostly cross close to the top. There are 60 trials. Every tenth has 300000 points so the blocks get deep; the rest have between 50 and about 20050 points. Positions are 5000 + 0.25·i, 1-based, and the arrays carry one spare point past n.

The edge cases come through the choice of range, top and level. `first` and `last` each cut up to a quarter off their end, while j0 is drawn from the whole 1..n−1. So some tops sit outside the search range, where the plain scan may find nothing or start immediately past a bound. The levels are offsets from the top's own value. Offset 0 puts the level exactly on a point, and ±1 and 0.5 put it on or between integer values. −37.25 and a random offset within ±1500 reach moderate depths, and ±1e12 lie beyond every point, so both directions must return nothing. The products in the crossing test stay finite at those magnitudes.

For doubles I divide the walk by three and the level by three. That gives non-integral values where on-the-level ties are rarer and rounding matters, and it checks the double instantiation against the same oracle.

The test needs `<optional>` and `<random>`. I still need to confirm that `BasicHalfHeightFinder<double>` is constructible from a vector of doubles the way `HalfHeightFinder` is from int32 values, and that `left` and `right` return `std::optional<double>` so the equality comparison compiles. The failure message for the integer cases carries the point count, top and level, so a mismatch can be rebuilt by hand.